Two parsers each carry their own copy of the same "split a string_view on a separator character" helper. The taxonomy-header reader has a private Split, and the taxonomy table parser has a tab-only Fields. The two do the same job: every field is kept, including empty ones and a trailing empty one after a final separator. Having two copies invites drift, where a fix or behaviour change lands in one and not the other. I want one shared splitting routine that both use, with field boundaries, empty fields and parse results unchanged.

Right now the header reader defines Split(text, separator) in an anonymous namespace. It loops over find from a start offset, pushes each substring, and returns once no separator is found. So "a;;b;" yields four fields, the last one empty, and an empty input yields one empty field. The table parser has Fields(line), which is the same loop hard-wired to a tab. Sintax, Prefixed, Midori, Silva and the PR2 detection in Read all lean on Split's exact behaviour. Read checks `fields.size() >= 8` on the pipe-split first word, so an extra or missing empty field would change which format gets picked. The column handling in TaxonomyTable::Parse also counts fields per line.

I want a single SplitFields(text, separator) in a small shared header that both files include. It should take the separator as an argument, like Split already does, not be tab-only like Fields, because the header reader needs ',', ';' and '|' and the table needs '\t'. I'm not pulling in a more general tokenizer or one that skips empty fields. Silva and Midori already trim and filter empties themselves, and Prefixed stops at the first malformed field. Collapsing empties would quietly change the PR2 count and the table's column alignment. The shared helper has to reproduce the current loop exactly: it returns a vector of string_views into the caller's buffer and never yields zero fields.

On lifetimes, the returned views point into the input. In Read the input is `word`, a view into `header`, and in Parse it is `line`, a view into `text`. Both outlive the vectors, as they do today. Once Fields goes, the table file's anonymous namespace is empty and should be dropped. The header reader keeps its anonymous namespace for Trimmed and the rest. Both files' includes of <vector> and <string_view> are probably still needed, and the new header must be added to whatever build list compiles the calc sources, which needs a look.

A test of the shared splitter should pin down these cases:
- a plain split;
- consecutive separators giving an empty middle field;
- leading and trailing separators giving empty edge fields;
- empty input giving exactly one empty field;
- a string with no separator giving itself.

Existing taxonomy tests should pass unchanged. It is worth checking that a PR2-style header with exactly eight pipe fields is still recognised, and that a tab table line with an empty trailing column keeps its column count.